The W1 pocket benchmark against Clipper checks cut length, uncut area, time and memory, but nothing in it notices when the engine's tool path runs into an island. A path that cuts into an island can still pass every check. The run should measure every feed move the engine writes, cutting moves and approaches alike, against each island grown by the step. It should fail, naming the island, the depth and the place, when a move comes nearer than that less the tolerance. It should also cover more step sizes at the larger island counts, since that is where clearance problems show.

Today `BM_PocketW1` runs the engine, hashes the lane table, draws the pocket and measures coverage on the 0.1 grid. `failure` then rejects a case for a bad engine or drawing status, an unmeasured tool path, nothing cut, a cut length above 1.05 times the reference, too much area left, or a slower time than Clipper. Every one of these asks whether enough was cut, quickly and cheaply. None asks whether the tool stayed out of the islands. A lane that passes too close to an island cuts material that has to stay, and the present run would count that as good coverage. The case list is also narrow: steps of 0.5 and 0.1 for N from 0 to 800.

The measure I want is geometric and exact. The islands in this layout are round, with centres from `island_centres` and radius `kRadius`, so each one grown by the step is a circle of radius `kRadius` plus the step. A feed move gouges when its nearest approach to a grown island's centre is less than that radius minus `kTolerance`. I would rather not reuse the chords in `path.cuts`. A chord lies inside its arc, so on an arc bending round an island the chords come nearer the island than the arc does. They would then report false gouges up to the sagitta. The path walker therefore has to keep every feed move with its centre and signed sweep, in the new `moves` list of `path_lengths`. The distance routine, probably in a new `island_clearance.hpp` as `gouges_of`, can then treat arcs as arcs. It needs a per-island box of each arc to prune the search. That leans on `arc_box`, which is also getting a sampled-point test in this work for ends on and near the axes and for the full-circle case.

Approaches matter as much as cutting moves, because a ramp or lead-in through an island gouges just the same. I count both and report them apart as "cutting moves" and "approaches". Rapid moves are left out, since the walker only notes moves when the tool is placed and not at the fast rate. An arc in another plane is taken as the line between its ends, which is the best this check can do in XY.

In `failure` the gouge check goes right after the fault check and before "nothing cut". A gouge is the most serious finding, and it should be reported even on a case whose lengths look odd. The message names the counts, the island's index, the depth and the point. It has to fit the 160-character buffer, which the formats with four-decimal fields do. The summary gains a "gouge" column giving the total count, and the header text explains it.

After measuring, `r.path.moves` is cleared along with `r.path.cuts`, before the pool is released. The move list is now as large as the cut list, and keeping it would skew the heap high-water figures taken for the next case. For coverage I register a second benchmark list: 400, 600 and 800 islands at steps of 0.2, 0.3, 0.7 and 1.0, plus 600 at 0.5. Together with the 0.1 and 0.5 cases of the first list, that sweeps the steps from 0.2 to 1 where islands crowd.

A test of the clearance routine should pin down a few things. A straight move tangent to a grown island at exactly the offset is not a gouge, while one nearer by more than the tolerance is. An arc whose ends clear an island but whose middle swings into it is caught, and its chords would not mislead the result. Approaches must be counted separately from cutting moves, and a run with any gouge must exit with status 1.